The parser for incoming lines of a network game is one long chain of tag checks, one block per tag. It has grown hard to read and easy to get wrong. The list of known tags, used to reject a known tag glued to other text, is kept apart from the blocks that parse each tag, so a new tag could be parsed but not listed, or listed but not parsed. I want each kind of line described in one place, so that tags and their rules cannot drift apart. Every line, on the host side and the remote side, must parse exactly as it does now.

Today `ParseNetLine` takes the first two characters as the tag. If the third character exists and is not a blank, it checks the tag against a static `QStringList` of thirteen tags, `kTagSY` among them. It returns `Violation()` for a known tag and an empty `NetMessage` for any other. After that it works out `bare` and `payload` and walks an if-chain. Chat is marked and returned at once. Each game tag has its own block that validates the payload, fills `value`, `text`, `version` or the move fields, and sets `m.kind`. GO, OK and RS go through a small lambda that accepts only a bare line. An unknown tag falls through to an empty message.

The weak spot is that the tag list and the parsing live in two places. Nothing ties the glued-text check to the blocks below it, and every block repeats the same tail: return `Violation()` on failure, otherwise set the kind and return. Many blocks also repeat the host check, where the host side accepts only a bare line.

I'll turn each block into a small free function in an anonymous namespace. It takes a read-only view of the line (the whole line, the payload after the tag and blank, whether the line is bare, and whether this side is the host) plus the message to fill, and returns whether the line is acceptable. A constant table pairs each tag with its message kind and its reader. `ParseNetLine` then finds the entry, handles chat first, returns the untouched message for an unknown tag, and otherwise calls the reader. On failure it returns `Violation()`; on success it sets `m.kind` from the table. The glued-text check becomes "there is a table entry, or it is chat", so the list of known tags is simply the table plus chat. I'll keep chat out of the table on purpose, because its text belongs to the chat reader and the game parser only marks it. I considered a `QHash` from tag to handler. With twelve entries, a linear scan over a `constexpr` array is simpler, needs no static initialisation, and keeps the tag order readable.

The readers have to keep each edge exactly as it is. The IP reader still picks the answer pattern on the host and the pattern with "^" on the remote, checks every captured part with `Number16`, and takes the version from the whole line. That is why the view carries the line and not only the payload. A bare IP or NM line still fails, because the empty payload fails the pattern or cleans to nothing. GS, DK, TR and RC on the host accept only a bare line. PC and WT accept a bare line on either side. EG accepts a bare line anywhere, but a stalemate or match ending only on the remote side, from the host. The GS range check against `kNoMatch` and the match target bounds stays as it is. `payload` is still `line.mid(3)`, and `bare` is still a line of exactly two characters.

One small ordering point: a reader may write into `m` before it fails, for instance the name reader sets `text` first. That is harmless, because the failure path returns a fresh `Violation()` and drops `m`. `m.kind` is set only after success, as before.

Tests should pin down that nothing changes. For each tag, on the host and the remote, they should cover a bare line, a valid payload and an invalid one. They should also cover a known tag and "SY" glued to text (violation), an unknown tag glued or spaced (empty message), a chat line (chat set, no kind), and the edge values: GS at the target bounds and at `kNoMatch`, DK with both allowed field counts, TR with " 1" and " 2", and RC with one time field versus two.